The device latency measurement goes wrong on long runs. It times the capture with one clock, fixed by the earliest buffer ever seen, so once the JACK server drops frames (xruns) every later latency figure is off. It also looks for the noise only within one second of lag each time, so a measurement can miss it and report nothing. Latency should be timed from the buffers near the measured window, and the noise should still be found after the lag moves. When no JACK server answers, the tool should say so and exit, not carry on.

Today `Capture` keeps the last `keep` frames of channel 0 in a ring, plus one number, `start`. Every `add` lowers `start` to the smallest `seenAt - total / rate` seen so far. `heldAt(m)` then puts buffer m/block on that single clock. The reasoning is that a buffer is never seen before it is full, only sometimes late, so the earliest sighting gives the true clock. That holds only while the capture's frame count and real time stay locked together. An xrun makes the server drop frames, so later buffers arrive later than their frame index says. The minimum taken from before the xrun is then too early, and `heldAt` is wrong for everything after it. The error also grows with each xrun.

My fix is to keep the time each buffer was seen in a second ring, `seen`, with one entry per block. The clock is then worked out at measurement time from only the buffers in the window being measured. `clockFrom(from)` takes the minimum of `seen[k] - (k+1)*block/rate` over the blocks from `from` to the newest. It still trusts the earliest sighting, but only near the frames in question, so an xrun before the window no longer affects it. For this to work, `add` has to take exactly one whole block per call. The caller already reads `options.chunk` frames at a time, so the frame count argument goes away. The ring length also has to be a multiple of `block` so that frames and block slots wrap together. In `main` I round `rate * 4` down to a multiple of the chunk. I also stop measuring until the ring has filled (`total < kept()`), so every block the window touches still has its time stored.

The lag search is the second problem. It scanned 0 .. `searchFrames` (44100) every time. Dropped capture frames shift the capture against the noise, so the true lag can drift out of that range, and each scan costs a full second of lags. I now carry the previous lag in `Latency::lag`. I search ±4096 around it first and check that guess with a full-rate correlation over the 2048-frame probe. If nothing turns up, or the correlation is below 0.9, I search the whole kept capture, up to `kept() - window`. The loop also stops at `lag <= m0` so the noise index never goes negative. I move the normalised correlation into `correlate` because it is now needed twice, once for the probe and once for the full window.

The first measurement has no previous lag, so it passes -1 and goes straight to the full search. Both call sites in `main` pass `latencies.back().lag`. A failed measurement leaves `lag` at 0, or at a weak lag that was found but correlated poorly. The next near search is then checked by correlation and falls back to the full search when it fails, so a bad previous value costs time but does not give a wrong answer.

Separately, when running on JACK and `JackPatch` has no client, the tool should print that no server answers and return 1, naming the server when one was asked for. Right now it probably runs on with nothing patched and reports nothing useful.

A test should feed a synthetic capture: noise delayed by a known lag, buffers seen at realistic times, then a gap of dropped frames with the seen times stepping forward. The measured latency after the gap should match the post-gap delay, not one skewed by the earlier clock. A second case should move the lag by more than 4096 frames and check that it is still found, and a third should check that nothing is measured before the ring fills.